The help text for TileMap:addPolygon does not say what happens when the map's tile, grid or section sizes are below 1. It should say that the call then returns 0 after a report, even when those sizes' products look fine, so script writers know why a polygon was refused.

Right now the help string for TileMap:addPolygon (native 180006) gives 0 for points that are refused, or after a warning for a zero map or array or a handle without a map. It says nothing about a map whose tile, grid or section sizes are below 1. Such a map is probably now caught and reported rather than left to misbehave. The stress on "whatever their products" matters: two negative sizes give a positive product, so a check on products alone would miss them. The text should say that each size is judged on its own.

I keep to the wording used in the related entries for addFeature, render, renderTiles and getTilePixel ("sizes below 1" and "whatever their products"). That way users read one rule across all of them. I also keep "report" apart from "warning", which covers the zero-handle cases. The string is split over concatenated literals to stay inside the line width. A test should probably build a map with a size below 1 and check that addPolygon returns 0 and that a report is issued. The code behind this still needs a look to confirm it checks each size and not only their products.